The puzzle maker needs several fixes. Closing the window while a puzzle is being written closes it at once, so the author never learns whether the puzzle was saved. Each "Try it" leaves its puzzle file behind, keeps the ended program on record, and says nothing if the puzzle fails to start. The maker's own song keeps playing over the tried puzzle's music. On the command line the photo must come before the song, and a third file is refused. Photo and song should be accepted in either order, from the command line or a drop.

Right now the form tracks background work with one counter, `Working`. `OpenPhoto` raises it only when `PhotoWatch` is idle, `PhotoDecoded` lowers it, and `Write` and `Written` do the same for a puzzle being written. `IsBusy` and `UpdateBusy` only ask whether it is above zero. That is enough to grey out the buttons. But I now need to know which kind of work is running, because a close should wait for a write and not for a photo decode. So I replace the counter with two flags, `Decoding` and `Writing`. `OpenPhoto` can set `Decoding` every time, since the watcher only reports the latest photo, and the uneven "raise only if idle" rule goes away.

For closing, `closeEvent` currently stops the music and accepts. The destructor then waits on `WriteWatch`, so the file is finished, but the window is already gone and any failure is never shown. I'll have `closeEvent` ignore the close while `Writing` is true, set `CloseWhenWritten`, and say that it is finishing. `Written` takes that flag with `std::exchange` so it cannot linger. If the write failed, the window stays open with the failure shown, because that is the one thing the author must read. If it succeeded, the window emits `PuzzleWritten(true)` and closes. This check has to come before the try branch, so that a try written during a close does not start a puzzle.

Tries today are bare `QProcess` objects appended to `TryProcesses` and never removed. Their files in `TryFolder` stay until the temporary folder goes, and a puzzle that fails to start is silent. I'll move the launch into `StartTry` and the cleanup into `EndTry`. `EndTry` removes the process from the list, deletes its program file and calls `deleteLater`. It runs on `finished`, and on `errorOccurred` when the error is `FailedToStart`, which also shows the error string as a failure. Because `EndTry` acts only when `removeOne` succeeds, it is harmless if both signals ever arrive. The connections must exist before `start()`. Once tries end themselves, the destructor's terminate-and-wait loop can call `EndTry` while it iterates, so it has to walk a copy of the list. The public `Tries()` accessor goes away; any test that used it probably needs a look.

The song: a tried puzzle plays its own music, so two copies would overlap. In `TryPuzzle`, if `Music` is playing, I close it and call `SongEnded` so the play button probably goes back to its idle state. I stop it only when it is actually playing, so a song the author never started stays untouched.

File opening: `dropEvent` already routes each local file with `LooksLikeASong`. The command line, though, insists on photo then song and rejects a third argument. I'll move the routing into a public `OpenFiles(QStringList)`. The drop handler then only collects local paths, and `main` passes every non-option argument to it. The first argument starting with "-" is reported as an unknown option, and the help text says the order is free. Since `WritePuzzleInBackground` only forwarded to `WritePuzzle`, I'll run `WritePuzzle` directly and drop the wrapper from the header.

Tests should pin down several things. A song given before the photo still ends up as the song. A close during a write is refused, and the window then closes after a successful write but stays open with the failure shown after a failed one. A try that exits removes its file. A try that cannot start reports the failure and frees the buttons. Starting a try stops a playing song. Tests may need `QThreadPool` to wait for background work to settle.